Listing queries on Postgres currently fetch every row of a statement into memory before any of it is used. Callers building replies only want rows up to a row and byte budget, yet long lists such as employees, categories or customer pictures are still materialised in full. That wastes memory and server work. The Postgres backend should instead hand rows over one at a time. When a caller stops early, the server should stop sending the rest. The connection must stay usable for following statements, and errors must still surface. It must also keep working inside a transaction.

Today PgDb::query sends a statement, waits for the whole PGresult and converts it with toRows, so every row sits in memory at once. The store's listing functions are moving to a streaming interface that takes a per-row callback which returns false once the reply budget is spent. SqlDb's default version of it just iterates over query(), so on Postgres nothing is saved yet. I want a PgDb override that uses PQsendQueryParams followed by PQsetSingleRowMode, builds each PGRES_SINGLE_TUPLE into a SqlRow with cellValue, and passes it to the callback.

The harder part is stopping. libpq accepts no new statement until PQgetResult returns null, so I cannot simply break out of the loop. I keep draining every result. When the callback first returns false or throws, I fire a single PQcancel through PQgetCancel and skip any further single-tuple results. The error that the cancel provokes must not be reported, so I record the first bad result only if no cancel has happened yet. A callback exception is stored as an exception_ptr and rethrown after draining; it takes precedence over any recorded SqlError. Inside a transaction, statements run in the SAVEPOINT/RELEASE batch, and a cancel would break that, so while inTx_ I fall back to the base implementation. Placeholder rewriting and the parameter count check are the same as in query().

The test should insert 50000 rows and stop after 1, 3 and 49999 of them. Each time it checks that the rows arrive in order, that exactly that many are seen, and that a count query afterwards still works on the same connection. It should also read a filtered statement with a parameter to its end and expect a bad column to throw SqlError. Finally it should call queryEach inside begin(), which uses the fallback path.